The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others put it on the signature line. Short if-bodies are sometimes on one line and sometimes broken. Trailing comments use two spaces in some places and one in others, and long declarations wrap at different widths. I want one formatting style applied everywhere, this header included. The point is that diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header, most trailing comments use two spaces before the slashes, including the closing one after the namespace korl brace. Some fields in the watch-evaluator class pad their comments into columns. Both FormatLogicWords and EvaluateWatch are declared on lines longer than the column limit the rest of the code seems to use, and the parameters break at odd points. The sibling sources use these same habits alongside the opposite ones, which is why the project needs a single rule. I will apply the style the other files are also being moved to: one space before a trailing comment, no column alignment, and long parameter lists wrapped so that continuation lines line up under the first parameter.

A formatter config applied across the tree is probably the right tool, rather than hand edits file by file, because it keeps the result repeatable and can be checked in CI. The edits here touch only whitespace and line breaks. The declarations of FormatLogicWords and EvaluateWatch keep the same parameter types and order, and the EvalResult and class members are unchanged apart from the spacing of their comments. No test needs new behaviour. The existing tests, including the transcript-replay and converter tests, should simply still build and pass. A formatter check in CI would keep the style from drifting again.